The stress test that starts many conversions at once cleans up by hand: it waits on the global thread pool and then flushes deferred deletes itself. The window, the command-line batch converter, main() and the fault test each repeat their own version of that teardown, and the copies differ. Every place that starts conversions should instead own its tasks through one shared mechanism that starts them, waits for them and frees them. That way, no task is leaked or freed while its run() is still going.

Right now manyAtOnce calls convert::start directly, waits for the finished and abortReason counts, then calls QThreadPool::globalInstance()->waitForDone() and sends posted DeferredDelete events. The teardown order that matters lives in MainWindow::stopConversions: clear the queue, wait for run() to return, collect the deferred deletes, then delete whatever QPointer is still alive. The CLI copy skips the last steps and just lets dropped tasks go with the process. I'm pulling that logic into a ConversionPool with start, adopt, stopAll, waitForAll and isBusy. MainWindow and BatchConverter will each own one, and main() no longer collects after exec(), because the converter's pool does it when it is destroyed.

In the test, a local pool replaces the manual wait-and-flush with pool.waitForAll(). Tasks that already deleted themselves show up as null QPointers, so deleting them is harmless. The pool's destructor also calls stopAll, so leaving the scope early cannot leave tasks behind. The test should still check that every PDF is complete after the wait.